Two tests set up the same dashboard of real web widgets by hand: a fresh support folder, a manual clock, a store over the bundled resources, a web widget factory and a 1920 × 540 view. The copies have already drifted, one resizing the view and the other also placing it. Both should build one shared dashboard, identical in each.

Today checkEveryPageChange builds everything inline. It creates a test::TempDir and a test::ManualTime, and fills a VornStore::Setup with the directory, TAVLORA_RESOURCES_DIR, the clock and scheduler, and startTimer false. It then makes the VornStore, a WebWidgetViewFactory and a DashboardView, calls setGeometry(0, 0, 1920, 540) and shows the view. The PageChangesAndSwapsKeepEveryWebViewLoadedOnce test repeats this but only calls resize. I want both to use one plain struct that owns these objects and shows the view. A gtest fixture won't fit, because checkEveryPageChange is a function run in a child process, not a TEST_F.

Member order matters. The folder and clock must be declared before the store, which is built through a static helper taking them. The view must come last so it is destroyed before the factory and the store. Each caller binds references named store and view, so the rest of each body stays untouched. The motion test now gets an explicit position as well as the size, which is probably harmless. Both tests should still pass unchanged, and the exposure wait still guards the screenshots.